The xmcue program's commands still reach into the engine's internal player namespace. They use its refusal texts, the largest module size, the output rate and the little-endian writers, instead of going through the public song API. The render command also carries its own private helper for reading a module file and opening it from memory. Other commands such as play and info need the same thing. The program should depend only on the public API, and all commands should share one way of opening a song, with identical error texts.

Today the module-file code turns a player::LoadRefusal into text through player::RefusalText and a fixed-size char array. LoadFailureText maps an out-of-memory refusal to NoMemoryText(0). ReadModuleFile caps reads at player::kLargestModuleBytes. Meanwhile the render command defines SongCloser, SongHandle, OpenSong and an OpenSongFile of its own. That helper reads the bytes and calls XmcueOpenMemory, and on failure it picks NoMemoryText(0) when the XmcueError code is XmcueNoMemory, or else the error's Text. So two paths produce load-failure texts, and one of them depends on engine internals. That is what stops the program from using only the public header.

I'll drop RefusalText and LoadFailureText and move the open logic into the module-file unit as OpenSongBytes and OpenSongFile. They return an OpenedSong with a Handle and an Error. OpenSongBytes exists separately so a caller that already holds the bytes, probably the playlist or info path, can open without reading the file again. OpenSongFile returns the read error early, with a null handle, and doesn't touch the API in that case. The size cap switches to XmcueLargestModuleBytes. The "too large" message still shifts by 20 to print MiB, so the text is unchanged as long as the constant's value matches. Keeping the open helper in render alone would leave play and info duplicating it.

The header needs the OpenedSong type with its deleter, and the render callers need renaming from Song to Handle. Any remaining callers of LoadFailureText or RefusalText also need a look. Tests should pin down three things: an oversized file yields the "too large" text, an allocation failure yields the NoMemoryText form, and a malformed module passes the API's error text through unchanged.